When a block fails its digest and its bytes came from more than one mirror, nobody is blamed. The tracker only knows which mirrors touched the block, not which bytes each one wrote. Later blame only lands when exactly one of the failing copy's writers did not also write the good copy. So a mirror that keeps serving bad bytes on shared blocks can go unnoticed, or stay unblamed when several writers are left. I want a failing shared copy to be pinned on the mirror whose bytes were actually wrong, and to clear the mirrors whose bytes were fine.

Today BlockBlame keeps, per block, a set of writer names. Wrote takes a block index and a mirror. A failing Copy stores that writer set and the copy's digest. Strike counts a failing copy against its sole writer, and a copy with several writers counts against nobody. When the block later verifies, Verified gives good marks to the current writers. For an earlier failing copy from several mirrors, it blames one of them only when a sole one remains after setting aside the writers of the good copy. That means two mirrors that both wrote part of a bad copy and both also wrote the good one are never told apart. The root cause is that the record is too coarse: I know who touched the block, not which bytes came from whom, so the bad bytes cannot be located.

The fix is to record byte spans. Wrote changes to take a file offset, a length and a mirror. It splits across block boundaries using kBlockSize and appends a Span (first, last, mirror). A connection writes its range in order, so I join a piece to an existing span of the same mirror whose last byte is just before it; that keeps span lists short. Block and Copy then hold spans, and the writer set is derived by a small static Writers helper. Copy also keeps its completion sequence, so a strike decided later is still judged against when that copy was completed. Strike takes a single url now, because the culprit is decided before it is called.

To tell which span was wrong, I need digests of sub-ranges of the copy on disk. The options are keeping the bytes of failed copies or digesting the spans when they are read. I choose to digest the spans, since the block buffer is already in hand during the check. BlockBlame answers RunsToDigest(block, verified). If the copy verified, it returns the spans of every earlier failing copy written by several mirrors. Otherwise it returns the spans of this copy when several wrote it. Almost always the list is empty, so a clean download pays nothing. The check thread asks for both lists under the session lock, because it does not yet know the outcome. After reading the block it computes MD5 over whichever list applies, skipping runs outside the block's bounds, and passes a RunDigests map to Failed or Verified. Both keep a default-empty argument, so callers that have nothing still compile.

On Verified, for each stored multi-writer failing copy, I compare each span's stored digest with the good copy's digest over the same run. A mismatch strikes that span's mirror, and a match clears it. A copy from one mirror alone was already struck when it failed, so Verified must not strike it twice.

Edge cases I need to handle. Wrote ignores negative offsets and non-positive lengths, and stops at a block past the end. The final block is short, so runs outside the bounds are skipped. A span can go without a digest if the read failed. Duplicate runs across several failed copies collapse into one set entry. Dispute handling by matching whole-copy digests stays as it is.

The tests need a bench that splits each block among its writers in two joined pieces and makes liars' bytes differ. It should pin four things. A liar among honest co-writers is blamed once the block verifies. Honest co-writers are not blamed. Sole-writer failures are still struck exactly once. Agreeing copies are still disputed.